The view-test fixture's shared interface carries things most tests do not need. It has an unused combo option on the list-text helper, a focus query that returns "" for foreign windows, a message-box finder only the script runner uses, and a stray real-peer member. I want a leaner fixture whose failure messages name any window, not just our own controls.

The fixture header declares listText with a combo flag, exports messageBox() to every test, and offers focused(), which names the focused control and returns "" when the focus is on none of ours. It also holds a Real real_ member. The message-box finder is probably used only by the script tick in the fixture's source, so it can move there as a file-local function. The combo flag and real_ probably have no remaining callers, but I still need to check every test file before dropping them.

I prefer to replace focused() with a free helper that takes a window. It gives the control's name, or the class and text of a foreign window, and "none" for a null handle. Diagnostics then say what actually has the focus, such as a dialog's edit box, instead of an empty string. Any test that compares focused() against a name needs to call the new helper on GetFocus() instead. A test should check that a control's name, a foreign dialog, and a null handle each come out distinctly.